Player names in the Retrosheet export are matched in several places, each in its own way: a private shortcut comparison in the role table, plain equality in the game writer, a sorted search and a stack-backed hash set elsewhere. Matching should follow one shared rule so these places cannot disagree.

Today `Roles` keeps a private `Same` that compares size first, then the first letter, then the whole name. It relies on the fact that names within one side mostly differ in length or first letter. `Find` and `Set` walk `entries_` with it. Meanwhile the rest of the export uses other ways to match names. Since I'm bringing in a shared name index header for the id lookup and for gathering each game's players, the comparison belongs there too. `Roles` should call the shared `SameName` and drop its own copy, so the role table, the slot and field scans in the writer, and the indexed lookups all agree on what counts as one name.

The shared function has to behave exactly as `Same` did. Two empty names compare equal. Names of different length never match. Names with the same first letter but different endings must not match. That matters because the writer's field and slot arrays hold empty views for vacant spots, and those are compared against names too. The new include is also needed here.

Tests should pin down a few cases. `Find` returns nullptr for a player who is not in the game. `Set` updates an existing entry rather than adding a second one. Names of the same length that differ only after the first letter stay distinct.